The Java export produces code that javac rejects. A "published" method is written with the visibility "published", which Java does not have. A function without code gets an empty body with no return statement. The exported file is named "m"+class name, although javac needs a public class to sit in a file of its own name. The export should give compilable Java.

The expected output in the TAuto complete-class test shows the current behaviour. The zeige method is emitted as "published void zeige()". The static function gibText gets only the "Hier Code einfügen" placeholder between its braces, so javac reports a missing return. In Java, published has to map to public. The stars comment header can probably keep naming the UML visibility "published" as it does now. An uncoded function needs a default return value. For a String result that is "return null;", and the round-trip tests probably take the value for other result types from JavaDefaultValue.

Other places have to move with this. The file name proposed in ExportAllClick and returned by ExportFileName should become the class name plus .java, with generic parameters stripped, so Box<T> gives Box.java. Pascal keeps its own default name. Round-trip expectations change too: published reads back as public, and a class holding abstract methods reads back as abstract. In this test I update the zeige signature and add the "  return null;" line to gibText. Procedures, constructors and the abstract gibStand stay unchanged.